The service framework exposes everything as one flat list of calls on a single object. That surface includes finding the consumers of an object, checking filters, picking a link service and setting a request's addressee. This makes it hard to see which operations belong together. The receiver-side operations should be reached as a group, through `fw().receivers()`, which is how tests and callers will address them. Their behaviour must not change. Consumer lists, exclusion and append handling, filter checks and request addressing must give the same results as today.

Today `getObjConsumers` and `getObjConsumersExcept` walk the connected services by calling `forEachConnectedService` directly on the framework. Each skips an excluded ID and, where needed, IDs already listed, taking the object manager's lock per service. `addressObjRequest` calls `getLinkService` and `setMsgAddressee` directly too. It falls back to the owner when no link is set. It clears the addressee when the target is empty, or when the link is non-empty and points at our own entry. Otherwise it returns `SERVICE_NOT_CONNECTED` if the connector is missing or the target is not connected. The rest of the framework is being grouped the same way: `sessions()`, `transactions()`, `writer()`, `callouts()` and `actions()`. Receiver-side addressing and consumer lookup belong under `receivers()`.

Inside these bodies I route the calls through `receivers()`: the connected-service walk, the link lookup and the addressee setting. Nothing else in the bodies changes. The lock still sits inside the lambda, and the exclusion and append checks, the owner fallback and the return codes stay as they are. I am not folding these functions into some other facet, because consumers and addressing are about who receives a message. Every caller then has to move to `fw().receivers()`. That includes the tests for consumer lists, `isObjOutsideFilters`, `setMsgAddressee` and `addressObjRequest`, and the answer test that builds a request by hand. Other call sites in the project still need a look.

The tests should pin down the same results as before through the new path. An empty addressee yields a MainUnit responder and a service ID yields a Service responder. Append mode must not duplicate an ID already listed, and an excluded ID must empty the list. `getObjConsumersExcept` must leave the caller's list alone when the only consumer is skipped. `addressObjRequest` must keep its per-case result codes and responders.